When a game is saved and loaded, a sea zone can end up showing a different one of the player's ships than it showed before the save. For example, the Channel shows the Home Fleet's second ship, but after loading it shows the first. The choice the dice made should survive a save. Once that ship sinks, the zone should roll for a new one as usual.

Each sea node has a ShownOwnShip, which a visibility pass over m_SeaGraph (CalculateAllVisibility) chooses by a dice roll. That choice is probably not written to the save. So on load it is either recomputed or defaults to the first ship in the zone, and the player sees a different ship than before. The fix is to write the shown ship into the save, probably by unit id, and to resolve it back with FindNavalUnitById after the naval units are restored. Re-rolling on load is not an answer, because the roll need not match the one made before the save. I still need to check what happens when the stored ship is gone or has left the zone. In that case it should fall back to a fresh roll rather than keep a dangling pointer.

The test sets the Channel to show Warspite, the second ship, and uses ExpectTheSaveGoesOnAsTheGame. It checks that the loaded game shows the same ship. Then it destroys Warspite in combat and ends the impulse, so the saved game and the live game must both go on rolling a new ship in the same way.